When a question is already on screen at start-up, such as an offer to restore a crash copy or a notice that a page would not open, the Tip of the Day opens over it and hides what it asks. The tip should wait until that question has been answered.

Right now postTipOfTheDay queues showTipOfTheDay as soon as the event loop runs, provided the ShowTips setting is on. It never checks whether another application-modal dialog is already up. A start-up question raised earlier therefore ends up underneath the tip. I'll queue a new step, showStartupTip, in place of the direct call. It checks QApplication::activeModalWidget(). If something modal is active, it re-arms itself with a single-shot timer and tries again later. Otherwise it shows the tip. I prefer a short poll to hooking each question's close signal. The questions come from different places, and polling needs no knowledge of who raised them.

A test should open an application-modal QDialog before start() and process events. It should then check that no modal window has appeared yet. After hiding the question, it should wait until the tip is the only modal window.